The import module's control bundle is a plain aggregate of public widget pointers. Tests and the benchmark build it field by field over a bare widget, or through a helper that returns a copy. Nothing stops a caller from leaving a control out or pointing it somewhere else. Mode actions are picked by position in an array rather than by the mode they stand for. The program state's field names do not follow the naming used elsewhere.

The wanted outcome is that the controls come from a real main window, in one place, with read-only access. Code that needs a particular mode's action should ask for it by mode. The state's fields should use consistent lower-camel names. The export-listed tests should then exercise the same controls the running program uses.

Today the export-listed fixture owns a bare QWidget, a MainControls value and a ProgramState. Its constructor assigns c_ = ImportControls(window_, state_), which builds the widgets and wires the interrupt in one step, then reaches into public pointer members such as securityList, typingTimer and exportListedAction. The benchmark's ImportWindow goes further and creates each field it uses by hand with new. It sets skipInvalidCheck checked and interruptImportAction disabled itself. It never creates exportListedAction or the mode actions at all. That is the weakness I want gone: any caller can assemble a partial or inconsistent bundle, and the defaults live in more than one place.

I am turning the bundle into a class that builds its own widgets from a QMainWindow given at construction and only hands them out through accessors. Construction and defaults then happen once, and a test or benchmark cannot forget a control or swap one out. The interrupt connection needs the ProgramState, which the widgets themselves do not, so I am splitting it into its own ConnectInterrupt(controls, state) call. I could have kept an ImportControls-style factory returning by value. But that would keep copyable public pointers and leave the hand-wiring in the benchmark possible, which is the thing I am trying to remove.

Member order in the fixtures matters. window_ is declared before c_, so c_{window_} in the member initializer sees a constructed window. state_ comes after c_, which is why the interrupt hookup goes in the constructor body rather than in the initializer. window_ changes from QWidget to QMainWindow because the controls expect a main window to hang menus and actions on, so the test file needs the QMainWindow include.

The mode-switch test currently triggers modeActions[0] after setting the state to SingleSecurity. That silently depends on single mode being first in the array. Asking for modeAction(ImportMode::SingleSecurity) ties the trigger to the mode itself. I keep setting state_.mode before triggering, as the test does now, so the sequence it checks stays the same. Alongside this, ProgramState's fields move to lower-camel names: tradeStationDir, currentDataDir, mode, patternFileName, dataFirstDate and interruptRequested. Every read and write in this file follows.

Other places have to move in step. The begin-import tests get the same fixture shape. The benchmark loses its field-by-field construction and just declares a QMainWindow plus the controls. Its defaults, checked skip-invalid and disabled interrupt, now need to come from the class, so I should check that the class really sets them. MainWindow::Controls() has to return the new type, and the main-window tests call the accessors. The implementation of ShowSecurityInfo, BeginImport, AttachExportListed and ExportListedSecurities presumably takes the new type too and needs a look.

The existing tests are what should pin behaviour down, and I mean them to keep asserting the same things. Export-listed is enabled only in list mode, with securities listed and no import running. Idle means the typing timer is active, the options frame is enabled and interrupt is disabled, with no busy pointer, no progress window and no pending interrupt request. Stopping by menu, button, Escape or close keeps finished files. An interrupt queued with a zero-delay timer writes nothing. Dates typed into the main window reach the files, and an .xlsx pattern name produces xlsx output. If any of these starts failing after the move, the new class is missing a default or a connection the old helper provided.